When the person list lives beside an installed program, in a folder the user cannot write, the program can still read the list but cannot save changes to it. Saving should update that list in place, so edits are kept and not lost.

SavePersonFile writes through QSaveFile. QSaveFile normally writes a temporary file next to the target and renames it over the target on commit. When the list sits in a read-only folder beside an installed program, it cannot create that temporary file, so open fails and we throw ThrowCannotCreate. This happens even when the list file itself is writable. PersonListFilePath keeps pointing at such a list, so the user can load it but never save it. Turning on setDirectWriteFallback lets QSaveFile write straight into the existing file when the folder refuses a new one. We lose atomicity only in that case. Folders we can write still get the replace-whole-or-nothing behaviour the comment promises. The alternative of moving the list to the user's data folder would break the rule that a list kept beside the program stays there.

The existing test already makes the bin folder 0555 with a beside list. I also need to make that file 0666 so it is writable. The test should then save under TOrdinaryUser and check that the file beside the program now holds the new lines. That pins down the in-place write and shows that no new file was needed in the folder.